Opening the wrong file or a damaged one costs the user. Choosing a file that is not a save file (an essay, random bytes, an empty file) silently clears the open work and leaves one empty tab. A file whose reading stops partway opens with no word about what was lost. It also stays bound to its name, so the next Save overwrites the damaged original with the partial work. Files that are not save files should be refused with a reason and leave the work untouched. A damaged file should open as far as it can be read, say what stopped the reading, and never be overwritten silently.

Today the open path always clears the work once the user has given up unsaved changes and picked a file. Reading then proceeds key by key. The tests pin down that a file of noise, an empty file or a long text file each end up as one empty tab bound to that name. That means the user has lost their work to a mis-click, and Save would write over a file that was never theirs. A value that is not a number, such as "count=1x" or "gradesys=two", ends the reading quietly with the tabs read so far, and the last of them is current. When the file holds more tabs than the limit of 43, the user sees "Sorry, max number of tabs (43) reached." The caption still reads "big.tly - 0% in S0", so the truncated work is treated as that file.

I split the problem in two. Refusal has to happen before anything is cleared, so the check belongs in the loading step before the file is read. If it returns a reason, `loadingtime` reports "Tallisto cannot open <path> because <why>" and returns false, and `cmdOpen_Click` returns before touching the unsaved flag. That keeps the refused case identical to cancelling the dialog. The reasons are: the file cannot be read (a folder counts), it is larger than 8 MB, or it has no "TabInfo" section with a `NumTabs` that fits in 16 bits and at least one tab section. An alternative would be to read first and roll back. I prefer to decide up front, because the clearing already has side effects on the working file and the history. A file that does not exist is still accepted and opens as one empty tab bound to its name, so Save can create it.

For a file that passes the check but breaks partway, I keep the partial tabs. I then tell the user which tab and which value stopped the reading, for example that the number of marks "1x" is not a number. The message also says the tabs read before that are open and that Save will ask where to save them. The work is then bound to no file: `currentFilePath` becomes empty and the caption reads "Unsaved". A plain Save goes through the dialog, and picking the same name raises the overwrite question. There is one new way to break: a count larger than the marks the tab actually holds, such as count=32767 with one mark. It should stop with "the file holds only 1 of its 32767 marks" instead of inventing empty marks. Too many tabs becomes another case of the same message, naming the first tab left out.

The `NumTabs` check has edge cases. 2147483647 does not fit in 16 bits and should be refused outright. A file with "TabInfo" but no tab section is refused, and so is a file with a tab section but no "TabInfo". Padded values like "count= 1 " still read whole. An out-of-range grading system such as 9 is no error.

There is also a separate bug found by fuzzing. A name containing a bare carriage return is stored with a blank in its place, so switching back to that tab fails to find its marks. The reader has to produce the same blank that storing produces.

The tests should check each refused file: the exact message text, and an unchanged window state, unsaved flag included. For each damaged row, they should check the message, the tabs shown, the current tab, the empty path, and that Save-and-cancel leaves the file byte for byte as it was. The too-many-tabs test should see both messages and the "Unsaved" caption, and a missing file should still open as one empty tab.